In paint mode, the map view should show the brush under the mouse pointer so the user can see where a stroke will land. The main loop needs the tile under a pointer pixel to do this, but only the mouse gesture code can compute it today.

The mouse gesture file defines pointer_tile inside its anonymous namespace. It turns a pixel into a tile from the cursor, the zoom scale and the map view's width and height, and it clamps negative coordinates to 0, so a drag that leaves the map still maps to a tile. The main loop now wants the same mapping to decide where the brush is drawn, and to notice when the brush has moved so it can redraw only the map part of the frame. I don't want a second copy of the arithmetic that could drift from the one gestures use. So I'm moving the function out of the anonymous namespace and leaving the body as it is. It also needs a declaration in the matching header, which I still need to check.

The caller does its own bounds check: it returns nothing when the pointer is off the map view, so the clamping does no harm there. The interpreter's in_map_view stays private. A test of the brush outline should pin the square placed from the cursor at several zoom levels, including cases that cross the map edge and reach into the strip.